Right now, once a publisher is running, nothing outside its own thread can tell how the peer is responding. We can't see whether commands are being acknowledged, kept as conflicts or rejected, when the peer last answered, or why it last failed. Operators need a per-peer status they can read at any time to notice a sync peer that is silently unhealthy. That status should update with every answer the peer gives and should carry the peer's reason for any record it rejects.

At the moment the command handler in CPublisherProcessor::onCommand sends the command through the client and reads the response. An outdated answer goes to the resolver as a conflict. A server error goes to _rejected, which reports the error and logs where the record is, and then the file carries on. A connect failure is rethrown so the dispatch step can reconnect. Any path that reaches the end of the function increments m_owner->answered and records nothing else. The task state has no monitor and no timestamp, so other threads can't learn about the answer, and the heartbeat logic has no way to tell how long the connection has been quiet.

My plan is to keep one answer value, CPeerMonitor::Answer, initialised to kAcknowledged. The conflict catch changes it to kConflict and the server-error catch changes it to kRejected. After the increment I store steady_clock::now() in lastExchange, which the idle heartbeat will read. I also pass the answer and the wall-clock time to m_owner->monitor->answered. I want wall time there because it is meant to be shown, while steady time is the right choice for measuring intervals. Both updates belong at the shared tail of the function, not in each catch, so that only paths where the peer actually answered count. The connect-failure rethrow and the other exception path never get there, and that keeps lastExchange meaning what it should.

In _rejected I call m_owner->failed(error.text()) before the error is reported, so the peer's reason ends up in the published status. The status line probably shortens that text. This needs <ctime>. A test should check that the monitor counts an acknowledgement, a conflict and a rejection once each. It should also check that a connect failure leaves both the monitor and lastExchange unchanged, and that a rejection's text appears as the last failure.